A JPEG that is cut short or has a corrupt segment currently opens as if it were fine. libjpeg, and Qt's JPEG reader with it, fills the missing rows with grey and only warns, and that warning is thrown away. Users then see a half-grey photo with nothing to say it is damaged. A picture should either decode whole or fail with an error. Harmless warnings should still let the picture through, but their text should be handed back so it can be logged. An example is the stray bytes between segments that some cameras write.

Today the decompressor sets `output_message` to a function that does nothing. Every libjpeg warning is therefore lost, whether it means "premature end of data" or "extraneous bytes before marker". libjpeg's answer to truncation is to synthesise the rest of the picture and carry on, so `readSamples` returns true over invented pixels. `readDrawn` is worse: it calls `jpeg_abort_decompress` once the rows under the part are read. It never looks at the data below the part, so a file cut off there is never noticed. On top of that, `readSamples` refuses anything that is not grey or CMYK, so ordinary colour JPEGs go through Qt's reader. That reader has the same grey-filling behaviour.

The cause is the warning path, so that is where I step in. I replace `emit_message` rather than `output_message`, because `emit_message` gets the level and lets me see `msg_code` before any formatting. Negative levels are warnings and everything else is trace, which I ignore. For warnings I keep a short allow-list of codes after which every pixel is still the stored one: `JWRN_EXTRANEOUS_DATA`, `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. Any other warning calls `jumpOut`, just as a fatal error does, so the existing setjmp in each reader turns it into a failure. An allow-list rather than a block-list means an unknown future warning errs towards refusal. I keep only the first allowed warning, formatted into a new buffer in `ErrorManager` that is cleared in the constructor. `decode` and `decodeDrawn` gain an optional `warning` out-parameter so the caller can log it.

The second half is making sure the whole stream is actually read. `readSamples` already ends with `jpeg_finish_decompress`, which reads on to EOI and so reports data ending after the last row. For the drawn path I add a helper that skips to the last row with `jpeg_skip_scanlines` and then reads that last row. Skipping alone may not consume the final MCU row, whereas actually reading it forces the entropy decoder through the end. The helper then finishes the decompression. I reuse `drawing.row` as the scratch buffer, since its width matches the output. The helper runs under readDrawn's jump, so a late warning still aborts cleanly.

Colour JPEGs now need to come through libjpeg too, or truncated RGB files would keep slipping through Qt. So `readHeader` sets `out_color_space` to `JCS_EXT_RGBX` for colour input, and `readSamples` decodes straight into a `QImage` in `Format_RGBX8888`. I check that image for null and fail with "no memory for the picture" instead of writing through a null scanline. For that, `fail` has to move above `readSamples`. `decode` then converts from the embedded profile to sRGB with a small helper. An invalid or missing profile is simply tagged as sRGB, which matches what `isSRGB` assumes. Grey and CMYK still go through `ColorProfileConverter`.

Elsewhere, the header comments describe the new contract. The image source probably needs to route all JPEGs through this decoder and log the harmless warning. Uncompressed BMPs have a similar early-end problem that is worth checking there. The old test treated RGB as "Qt's", and it called cut files acceptable either way. Both claims are now wrong.

Tests should cut both a grey/CMYK file and an RGB file at many lengths. Every cut must give a null image from `decode`, from `decodeDrawn` with a part only at the top, and from the image source. That pins down that skipping to the end catches truncation below the part. A second test inserts stray zero bytes after the first segment. It should expect a full 64×64 decode and a warning whose text mentions extraneous bytes.